Two problems in the monitor window. First, a combo box's drop-down list is only as wide as the box, so long entries such as function-filter names get cut off, and the user cannot read what they are picking. The open list should be wide enough to show every entry whole, even when the box itself is narrow. Second, a list that grows during capture stays at its top, so new lines are out of sight. Such a list should keep showing its newest line as lines arrive. It should stop doing that once the user scrolls away from the end or selects a line, so reading an older line is not disturbed.

Today CloseUpComboBox derives straight from QComboBox. Its showPopup only sets m_popupShown and calls the base class, which sizes the popup to the box. I want the widening in one reusable place. A free function can measure the view with sizeHintForColumn(0) plus both frame widths, add the scroll bar's extent when count() exceeds maxVisibleItems(), and set that as the view's minimum width. A thin WholeEntriesComboBox can call it from showPopup, so plain combos get the fix too. CloseUpComboBox then derives from it and chains to its showPopup instead of QComboBox's. Measuring at popup time covers entries added later, which a one-time resize would miss.

For the list, QtListBox is built from a QListWidget only and Add just appends. The parameter has two values, and its default keeps the current behaviour, so existing callers and lists stay at their top. For the following case, I check before appending whether nothing is selected and the vertical bar sits at its maximum, then scroll to the bottom after the add. Checking after the add would be wrong because the maximum has already grown. An enum reads clearer than a bool at call sites. A test should show that a following list keeps its last line visible, that it stays put when scrolled to the top, that it follows again at the end, and that it is held by a selected line. It should also show that a plain list never moves. Another test should check that an open combo list fits its widest entry.